A unit can hold its C and D records with no items at all. The alarm record then reads "C,0," and the relay record "D,0,". The program has to deal with these cleanly at every step. The opened configuration should name them as "0 alarms" and "0 relays of 12". Save As and Send should write them back exactly as they came. If the user ticks one alarm in the Setup window and presses OK, the C record that is sent should describe that one alarm. D should stay "D,0,". Today this case is not pinned down, so it can break without anyone noticing.

The surrounding round-trip tests under ShortEverywhereRoundTrip cover records that are short or partial. A record that declares a count of zero and carries nothing after the trailing comma is a different edge. Parsing, naming, file writing and sending each probably assume at least one item. They might misread the empty tail after "0,", or pad the record out to full length. When the record is re-serialised they might drop the trailing comma. I want one test that sets both C and D to their empty form on the simulated unit and follows them through the whole path.

The test loads the unit and checks the message boxes that name the records. It looks for "Record C: 0 alarms of" and "Record D: 0 relays of 12". I leave the C total open because I'd rather not commit to the alarm capacity in the text. Next it saves to a file and checks each C or D line: cfgRecordOf on that line must give back the letter followed by ",0,". Send must then give exactly "C,0," and "D,0,". If these expectations fail, the fix probably belongs in the record writer, which should preserve a zero count verbatim and not rebuild from defaults.

The harder half is editing. I open Setup through mnuAdv[0] and confirm cbAlarm[0] starts unchecked, since an empty record has no alarms enabled. I tick it, answer yes to every prompt, and press OK, then send again. The C record should now have a count of 1, and the first field after the count should be 1. The total should be ten fields: letter, count, seven fields for the one alarm, and the trailing empty field. Seven per alarm is my reading of the alarm layout, and I should confirm it against the record format before relying on it. D must remain "D,0,", so that an untouched empty record is not filled in as a side effect of editing C.

Growing from nothing is where code that only edits existing slots would fail: it may try to index item zero of an empty list. The test should pin that the Setup path can create the first item. It should also pin that frmSetupActive clears after OK.